Adding a comment text larger than the store's next chunk size maps a chunk of exactly header plus text bytes. Mappings are page-granular, so the tail of that page is probably wasted. Oversized chunks should use their whole pages, and CommentText's compact size should be guaranteed.

Today, when a text doesn't fit the current chunk, `CommentTextStore::Add` grows `nextBytes_` (clamped between `kFirstBytes` and `kLargestBytes`). It then maps the larger of that and `sizeof(Chunk) + text.size() * sizeof(char16_t)`. For a text bigger than the clamped size, the request is an odd byte count. `MapChunk` probably gets whole pages from the system anyway, so the rest of the last page goes unused. I'll round the exact-fit size up to a multiple of 4096 before taking the max. If `room_` is derived from `bytes`, which I still need to check, later small texts can use that tail. A hard-coded 4096 is simpler than querying the page size. On systems with larger pages it still wastes some space but stays correct. The mask arithmetic needs the constant to be a power of two.

Separately, records hold a `CommentText` and read it far more than they copy or release it, so I'll add a `static_assert` that it stays 16 bytes. In the header, the NOLINT suppressions on the implicit constructors and the conversion operator become a comment explaining why they're implicit. I still need to confirm the lint setup accepts that. A test should add a text above `kLargestBytes`, then check that a following short text lands in the same chunk without a new mapping.